The read-back check that confirms a drawn symbol decodes to what it should lives inside the command-line tool. It takes the CLI's option struct, so the check cannot run without building CLI options. Other callers, and tests such as the customer-barcode angle test, should be able to read back a symbol using only the symbol object itself. The same results and the same failure messages are wanted.

Today `VerifySymbol` in the cli namespace takes a `CliOptions` and reads `reverse`, `angle`, `scale` and `ratio` from it. It uses them to turn the picture upright and to work out expected element widths. Every test therefore builds a `cli::CliOptions`, copying the type and, in the customer test, the scale, angle and reverse flag that the `TBarImage` already holds. The two copies can drift, and the check stays tied to the CLI. I am moving the checker, along with CustomerCheck and ElementRuns, into a readback module under `plomix::readback`. `ReadBackSymbol` takes the picture, the turned flag and the bar. The orientation comes from `bar.Reverse()` and `bar.Angle()`, and the ratio from `bar.ElementRatio()`. Scale becomes a module-scale argument, which I default so that callers can leave it out. I could keep passing a trimmed option struct, but the bar is already the source of truth.

The Renderer, the Verify test and this customer test all switch to the new call, method enum and method-name helper. Transparent pictures also need handling: compositing them onto white paper before reading keeps alpha from reading as ink. The customer test still has to show, at every angle and with mirroring, that a good symbol passes by the Elements method and that every damaged bar fails with a non-empty problem.